The database key for a program folder should belong to that folder and not to whichever build happens to run. Today a later build can bring a different key, and then the user's existing database and the new default database no longer agree. A folder should get its key once, either from a key file or freshly generated, and every later build should keep it.

This file already has `claveBaseDatosEn` to read the key from a folder's pi.ini, `escribirClaveBaseDatos` to store it, and `crearBaseDatosPorDefecto` to build a keyed default database. What it lacks is one place that decides a folder's key. I am adding `claveCarpetaPrograma(carpeta, ficheroClave)`. If pi.ini already has a key, that key wins, even when a key file is passed, so a rebuild cannot re-key the user's data. Otherwise the key is the trimmed first line of the key file. If there is no key file, it is 32 bytes from `QRandomGenerator::system()` written as 64 hex characters.

Edge cases. An unreadable key file or an empty first line fails through `falloFichero` rather than producing an empty key. The folder may not exist yet, so I call `mkpath` first. After writing, I read the key back and fail naming pi.ini if it does not match. That catches a silent write failure.

Callers in the build probably need to switch to this function, and the key must not end up in CMakeCache or any other build file. The test should pin down:
- the length and hex form of the key;
- pi.ini not being readable by others, which probably depends on `escribirClaveBaseDatos`;
- different keys for different folders;
- the stored key surviving a second build given another key file, with requests kept;
- a new folder taking the key file's first line.